Folder listing returns paths and names built with a lossy UTF-8 repair. A path whose bytes are not valid UTF-8 cannot be handed back to the file system, and a folder name shown to the user is not reliably readable. Paths should survive the round trip, and names should read well.

Today `list_dirs` builds its folder with `fs::path{std::string(path)}`. It sets `entry.path` from `text::path_text(sub)`, which is `to_valid_utf8(path.native())`, and `entry.name` from `text::to_valid_utf8(name)`. Both repair bad bytes. The stored path is therefore not always the folder on disk, so a later call that passes it back may open the wrong place or fail. I want two separate forms. One is a record form, `path_form`, that turns back into the same path through `native_path`. The other is a readable form, `text::readable_name`, used for names that are read rather than passed back to the file system.

The listing should read its input with `native_path` too, so that whatever `path_form` produced goes back in unchanged. The same split is needed at other sites: the scanner roots, series keys, storage places and cover replies. `path_text` probably becomes just the record form. A test should list a folder whose child name has invalid UTF-8 bytes. It should check that `entry.path` fed back into `list_dirs` reaches that child, and that `entry.name` is valid UTF-8.